A coupled household can contain a spouse who has the return-information form (T1KS) but no T1 return at all. Calculating the household with that person in it should work: the spouse's calculation steps should all be skipped, the T1 portion of their return-information form should come out empty rather than keep stale values, and the principal's return should calculate normally. This must hold whichever person is selected in the view.

The calculation code probably assumes every person in the family has a T1. It likely calls GetT1() and uses the result without checking, in several places: the per-pass calculation, FillReturnInfoForm, and the family-level CalculateReturns loop, which can behave differently depending on currentPerson. A spouse whose T1 was removed therefore risks a null dereference. Their T1KS may also keep amounts such as line 15000 that no longer have a source. The fix is to check for the T1 at each entry point: CalculatePass returns 0 without doing any work when there is no T1, and FillReturnInfoForm clears the T1-derived part of T1KS instead of copying from a missing return. I prefer guarding each entry point to deleting the T1KS form. The form still exists for the person, and the other passes and callers should not all need to know about the missing T1. I still need to check which other callers reach GetT1() on the spouse, for example provincial and coupled credit transfers.

The test builds a federal-only return for a 1985 taxpayer with a T4 for 60100 and a spouse, then removes the spouse's T1 and seeds T1KS line 15000 with 123. It should pin down three things. CalculateReturns with currentPerson set to -2 and then -1 leaves the principal's line 15000 at 60100. FillReturnInfoForm zeroes the stale 123. Each pass from 0 through 6 returns 0 for the spouse.